The script reader turns away files that the printer output stage reads without trouble. It rejects runs of blanks or tabs, plus signs, leading zeros, and reals where integers stand, even though scanf and atol accept all of these. It also fails whole scripts over out-of-range values in keys the stage never uses. Meanwhile it lets through paper sides so large that the stage overflows when it works them out in 1/100 mm in 32 bits.

The reader should accept what the stage accepts. It should check only what the stage actually uses.

Today the reader parses strictly, to the form the writer emits. ParseInt takes "%ld" only as printf prints it: no plus, no leading zero, no "-0". IsReal wants exactly six decimals. The header comment promises that format and nothing looser, and kLiteral means exactly its literal text ("0", "0.0", "ST", ...). The stage itself reads with scanf and atol, so real scripts carrying tabs, "+5", "007" or "3.5" in an integer slot are refused for no reason. I will document the looser reading in the header. I will also redefine kLiteral so that a numeric literal matches any number while a word literal like "ST" still matches exactly. Integers read from reals take the whole part, as atol stops at the point.

Range checks get the same treatment. The engine-only keys (SCALE_X/Y, BIND_SIZE, the vector, CMS, dither and port keys) get a new `unread` flag defaulting to false, and their values go unchecked. That also means a repeated BIND_SIZE no longer warns, so the reader test now expects 7 warnings. Conversely, PAPER_X/Y need a real ceiling: kPmpPaperMax = INT32_MAX / 100, so the 1/100 mm product fits in 32 bits. Tests should pin down the loose forms, the dropped warning, and the paper bound. The writer probably still emits the strict form, which is worth a look.